Several source files in the interpreter's native layer have drifted from the project's formatting conventions. Some lines run past the column limit. Short functions are collapsed onto a single line. Switch cases are not indented inside their switch. Wrapped call arguments are aligned inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files, including the I/O natives such as read_url, native_read and the path helpers, match the project's configured style, with no change in behaviour.

The file-reading natives contain a few lines that break the style the rest of the codebase follows. file_value and is_path_text are written as one-line function bodies. In read_url, the dns:// and imap:// checks fit their condition and return on one line, and that line overflows the column limit; the ftp:// check beside them is already split. The call to read_host_file in native_read wraps at the assignment instead of at the argument list. There is also a stray extra blank line before file_value. None of this is a bug, but it means running the formatter would rewrite these files, which is probably why they stand out.

I want to bring them in line by running the project's formatter configuration rather than hand-editing to taste, so the result is reproducible and consistent with the neighbouring files. Judging by the target style, that configuration expands single-statement function bodies onto their own lines. It indents case labels inside switch. It wraps long conditions before the return. It breaks long call argument lists after an argument and aligns the continuation with the opening parenthesis. The same pass touches the load/do natives, the directory listing, the environment and launch natives, and the WAV test, because they have the same drift. Doing it all at once keeps later functional changes readable.

Since this is purely whitespace and line breaking, the semantics of every expression must stay identical. For example, the weak-symbol checks such as &dns_read ? dns_read(...) : none_value() must not be reordered or altered. No new tests are needed. The existing tests, including the WAV reader test whose string literal is only rewrapped, should pass unchanged, and a formatter dry-run over the files should report no differences.